When a language file (a pack or the language info list) has malformed XML, loading just yields nothing and the user gets no clue why. The file-loading call should be able to report the XML reader's error text. That way a refused language file can be reported with its path and the reason.

Today LoadPropertyListFromPath reads the bytes and cuts them to the file text with ZDPropertyListCreateFileText. It then calls ZDPropertyListCreateFromXMLData with a null error out-parameter, so any refusal collapses into a bare NULL. The language code cannot tell a missing file from a broken one. I want an optional std::string* errorText, defaulting to nullptr so existing callers keep compiling. I also want the body to delegate to a shared bytes-level reader, ZDPropertyListCreateFromFileBytes, rather than duplicating the text cut and the error capture here. The text stays empty when the file parses or cannot be read at all. Only a refusal of readable text fills it.

The language loader then routes pack and language.info.xml loads through a wrapper. That wrapper prints a refusal once, until a different path or error is refused. Lookups retry an unloadable pack on every lookup, so this once-only rule matters. Changing the folder clears the remembered refusal. Tests should pin malformed inputs to NULL with a non-empty error text. They should also cover UTF-8 bytes behind a UTF-16 mark, UTF-32 text, and binary plists.